The CLI's graph command can only draw its existing graph kinds, so users cannot plot a fan's curve from the command line. They should be able to ask the graph command for a fan curve and get it written out. Today that request falls through to the ordinary graph argument parsing and gets rejected or misread.

Right now writeGraph passes its arguments straight into parseGraphArgs, fills a GraphArgs, and returns wrongCall with the fault text when parsing fails. Nothing in that path knows about fan curves, and a fan curve probably needs different inputs, such as a fan or model to look up, than the current GraphArgs carries. I could extend GraphArgs and parseGraphArgs to cover it, but that would mix two kinds of argument into one parser and risk breaking the parsing that works today.

Instead I'll put the fan-curve logic in its own fan_curve_graph module. It exposes asksForFanCurve to spot the request and writeFanCurveGraph to do the work with the same args, port and err. writeGraph checks this first and returns early, so the existing path stays the same for every other call. Tests should confirm that a fan-curve request goes to the new writer, that other graph arguments still parse the way they did, and that a malformed fan-curve request reports its fault on err. The new source file probably also needs adding to the build.